The data checker reads each existing type descriptor but never looks at the values inside. A numeric setting written as "ten", or a key with no value line after it, passes silently, and start-up then reads only leading digits or an empty value. The checker should report both, and accept fractional values like "2.75".

Right now IsWholeNumber allows blanks, an optional sign and at least one digit, then only blanks. That is too strict for descriptor values, since velocity-style settings such as worldFTileVELO take fractions like "2.75". I want a decimal variant. I would rather not copy the whole routine, so I am moving the scan into one internal helper, IsNumberText, with a `fraction` switch. The helper counts digits across both the integer part and the part after the point. So "2.", ".5" and "-3.25" pass. A lone "." or "+" fails because no digits were seen. Both public functions then become one-line wrappers, and IsWholeNumber behaves as it did before.

The checker side reads key/value line pairs after LoadTypeDescriptor. It reports a trailing key with no value, and a numeric key whose value fails IsDecimalNumber. IsNumericDescriptorKey probably still needs a look. Tests should pin down that "2.75" passes and "ten" is flagged with the right line, and that the dangling key, the mis-paired value and the header declaration are covered too.